When an install is blocked because running programs hold files in the target folder, the installer has no way to ask the user to close them and try again. The whole install simply fails. The dialog should offer a Retry/Cancel question over the window, so the user can close the programs and continue without starting over.

The dialog registers a WindowSeam with five things: its context, an invalidate callback, an end-dialog callback, and a message callback that shows an OK-only box owned by the dialog's hwnd, plus the meter's progress sink. The seam struct is gaining an ask_retry function pointer after progress. The worker's preflight loop calls ask_retry when files are held and treats false as a cancel. If the dialog never fills that slot, the question probably comes up unowned, since the seam's comment says null functions fall back to the platform's boxes without an owner. It would then not be modal over the installer window.

The fix is a small adapter, ask_retry_over_dialog, built the same way as message_over_dialog. It forwards to ask_retry_box with the dialog's hwnd and returns true for Retry. I pass it as the sixth aggregate member in the same set_window_seam call. Putting it in the seam, rather than having the worker reach for the window itself, keeps the worker free of the dialog, as the other callbacks already do. ask_retry_box is presumably a platform helper that needs a look. Because the seam field comes after progress, the initializer order has to match the struct exactly. A test should check that answering Cancel ends with the idle screen restored and nothing written.